A line style with only one of its "no horizontal scale" or "no vertical scale" flags set is drawn as if neither axis scales. The stroke keeps a fixed width. It should still scale with the axis that is not locked, so shapes drawn with such lines look right when stretched.

Today readLineFlags reads the noHScale and noVScale bits, ORs them together, and stores only a single scaleStroke. readMorphLine copies that one value from the start style to the end style. The renderer then sees one boolean. Any locked axis turns the pen cosmetic at the view scale, so the stroke stops following the scale of the other axis. The information is lost at parse time, so the fix has to start in the reader.

I will keep both bits on LineStyle, replacing scaleStroke, and copy both in the morph reader. The stroke code then picks a scale. It uses viewScale when both bits are set. It uses the length of the other axis's matrix row when only one is set. Otherwise it uses scaleOf(world). The one-pixel minimum stays as it is. I will also search for other readers of scaleStroke that need updating. A test should parse a line record with only noHScale set, check that the flags survive a morph, and check that the stroke width follows the vertical scale.